The body search in the message listing is about to skip work: it will stop lowering and decoding the whole text when it can, and it will scan texts in aligned blocks rather than one character at a time. There is no test yet that this faster search finds exactly what the plain approach finds. The plain approach is to lower-case the whole text, decode its HTML entities, and search it. I want a randomized test that proves the two agree for short and long texts, for texts with and without entities, and for texts starting at any memory alignment. A regression here would silently drop or invent search hits.

The test file already has a preview test. It builds bodies from a local array of pieces and checks that partial decoding matches decoding the whole body. Those pieces mix plain letters, é, real and bogus entities, a bare "&" and ";", &nbsp;, an over-long entity name, and " word ". They are the right building blocks for a search test as well. So I am moving the array to namespace scope as kPieces, and the preview test now refers to it. I am also adding "W", É and the Kelvin sign U+212A. Those give lowering something to do: uppercase letters, a non-ASCII uppercase letter, and a character whose lower case is a plain ASCII "k".

The reference answer for each body is VHTMLDecodeString(platform::ToLower(body)), then a find for the needle, and an empty body never matches. The needles aim at the cases that break: "k", so the Kelvin sign must match after lowering; "\u00e9a" and "w a", which can cross entities and piece boundaries; "&" and "<a", which only appear through decoding or a literal "&"; "\u00a0w", from &nbsp;; and ";a", which sits next to an entity's terminator. The test calls listing::FieldMatches with a scratch buffer that it reuses between calls, to mirror how that buffer is probably used in real code.

Alignment matters because the new scan, and platform::TextLength, walk forward unit by unit until the pointer is 16-byte aligned and then load eight units at a time. So I prepend between 0 and 7 'x' units and point into the stored string at the body. The body then starts at every 2-byte offset within a block, and the terminating NUL lands anywhere inside the last block. Target lengths run from 0 up to 299 units, which covers empty texts, texts shorter than one block, and texts spanning many blocks. Every even round leaves out any piece containing "&", so the path that skips decoding is exercised as much as the path that decodes.

I use a fixed seed with std::mt19937 so failures reproduce, and the assertion message prints the body and needle in UTF-8. A test that never finds anything would pass trivially, so I count expected hits and require more than 1000 of them.